Sharing a formula today works in one fixed folder that the caller names, and it wipes out and replaces whatever is there. Sharing should instead work inside a shared temporary folder, such as the system temp directory, without colliding with or deleting anyone else's files there. It should also leave that temporary folder clean afterwards, whether the upload succeeds or fails.

The share settings currently carry a `workFolder` that the sharing code treats as its own. The sharing test even seeds a stale `formula_share/old.txt` and expects it to be replaced. It also expects the folder to be gone afterwards. That is fine for a private path, but it is wrong for a temp directory shared with other programs and users. A fixed name there can be taken by someone else, and deleting it destroys their data. So I am replacing the setting with `temporaryFolder`, the parent folder. Sharing should make its own uniquely named working folder inside it and remove only that. A unique temporary directory does this better than trying to make a fixed name safe.

In the formula window test, the fixture now creates a `temp` folder under the test home and points `share.temporaryFolder` at it. The failed-share test then checks that this folder is empty instead of checking that `workFolder` no longer exists. Because each sharing call makes its working folder under a new name, the empty folder shows that this call cleaned up after itself even on failure. The sharing tests check a foreign folder with the old fixed name. It must not block sharing, and it must still exist afterwards. They also capture the request mid-flight so the working folder's lifetime can be seen.